The result type and its `fail` helper live in the shell library today, but code outside the shell uses them too. Another library's readers already return `tavlin_desktop_core::Result`, and test utilities need them as well. The type should come from a shared base library. Then every component names one `Result` and `fail`, and none needs the shell's headers just to report success or failure.

This platform header pulls in `tavlin_shell/result.hpp` and writes `Result<void>` unqualified. That works only because it sits inside `tavlin_shell::platform`. `WebViews::with_preferences`, `ProcessControl::restart`, and `SystemProcessControl::start` and `restart` all return it. The tunnel code already reaches for `tavlin_desktop_core::Result<Record>` in `fetch_resource` while the shell uses `tavlin_shell::Result`. So the one concept is spelled under two namespaces. I want one home for it, `tavlin_base`, and every user spells it `tavlin_base::Result` and `tavlin_base::fail`.

I could leave a `using tavlin_base::Result` alias inside `tavlin_shell` so this header needs no edits. I would rather fully qualify the names. An alias keeps the old spelling alive and hides where the type comes from. In this header that means the include path and every signature. `SystemProcessControl::start` overrides `Facility::start`, so that base declaration probably has to agree and still needs a look. Every override elsewhere must follow, for example the test's `RefusingWebViews`. The same goes for the other callers: the token store, `open_web_page`, the config parsers, `read_message` and the panels. A plain rebuild of all targets shows whether any spelling was missed, and the existing tests should pass unchanged.